The S3M format facts are written down in several places. The loader, the player's scan and this checker each keep their own private copies of the same things: the end marker and file type bytes, the tracker version 0x1320, the unsigned-sample word, the stereo bit, the 0..64 volume limit, the note-off and no-note values, the disabled-channel byte, and the SCRS signature. Some are spelled as bare literals. If one copy drifts, the checker and the player disagree about what a valid file is. I want one shared definition of the format that all three read from, with the checker's behaviour and messages unchanged.

This checker opens with its own block of format constants. kDisabledChannel is 0xFF, kFirstDisabledSetting is 16, kTrackerVersion is 0x1320, kUnsignedSamples is 2, kEndMarker is 0x1A, kFileType is 0x10, kStereoBit is 0x80, kMaxVolume is 64 and kNoteOff is 0xFE. Other facts are bare literals inside the checks: the 0x7F master-volume mask, the "SCRS" signature string, the +2 that skips a pattern's length word, and 0xFF as "no note" in CheckSectionStart. The loader and the player scan each have their own copies of several of these, so a file being "valid" rests on three separate transcriptions agreeing.

The formats header already exports some shared values, such as kS3mChannels, kS3mStandardTempoBpm, kS3mSampleTailBytes and kS3mOrderMarker. So the natural home for the rest is there, next to them, each with a short comment on what the byte means. I won't add a separate header for the checker, because that would just create a fourth copy. Once the header carries the full set, this file keeps only its own policy numbers. Those are kEnabledChannels, kMinMasterVolume, the card budget, kMinPatternEntries and kMaxWalkRows. They describe what this project's songs must look like, not what the format allows.

Renaming has one trap. The old local kFirstDisabledSetting is 16, but 16 is really the first AdLib channel type. Disabling is bit 7, kS3mChannelDisabled 0x80, and the check here has always been "setting at or above 16". So I map it to kS3mFirstAdlibChannel. That keeps the comparison identical: a 0x80-flagged channel is still caught because it is at least 16. It also avoids the tempting mistake of swapping in the 0x80 constant, which would quietly let AdLib channels pass.

Similarly, kDisabledChannel 0xFF becomes kS3mUnusedChannel, the usual "unused" byte, not the disable bit. In CheckSectionStart the 0xFF note test becomes kS3mNoNote, and IsNote keeps its strict "below note-off" test using kS3mNoteOff. The pattern read starts at the offset plus the shared first-row offset. I need to confirm that constant is 2, since the old comment said "past the length word". The SCRS signature comparison moves to kS3mSampleSignature. kS3mMaxVolume is a uint8_t where the old local was an int. Comparisons against volume bytes still promote to int, so "above 64" means the same.

Every problem message keeps its literal text, such as "not 0x1320", "above 64" and "not disabled with 0xFF". Those strings describe the rule to a person, and tests or users may match on them. The header check on bytes 0x1C/0x1D only gets wrapped onto two lines. Alongside this, the loader drops its private offsets and flags for the shared ones, and the player's scan pulls kS3mNoteOff, kS3mNoNote, kS3mChannelDisabled, kS3mPanGiven and friends through using-declarations instead of local copies.

A test should pin that nothing moved. A well-formed song still produces an empty problem list. A song with channel 3 set to 16 or above still reports "channel 3 is not enabled". A channel past the ninth set to anything but 0xFF is still flagged. An event volume of 65 is reported while 64 is accepted. A master volume byte with the stereo bit but a masked value of 15 is flagged, and 16 is not. An instrument whose signature isn't SCRS is flagged. A pattern still parses its first row from two bytes past its offset, which a round-trip through ReadPattern on a known pattern would show.